Each page builds its own job context today: commands, progress, clock and rate following. Each page also keeps its own clock override, and the CLI builds contexts its own way. Tests need a single clock that does not sleep, covering both the readiness wait and the adapter's busy pauses. A new line rate given by a job should follow the same way for every caller.

Right now ConfigPage::MakeJob and ParamsPage::MakeJob each fill the JobContext themselves. Each takes m_session.Commands() and m_shell for progress, and falls back from a page-local m_clock to WaitClock::System(). ConfigPage has SetWaitClock for tests. A test clock therefore reaches only one page's readiness wait and never the CenstarAdapter's busy pauses. Rate following also lives only in ParamsPage. I want the session to own this. It keeps one WaitClock pointer, defaulting to WaitClock::System(). SetClock also passes the clock to m_censtar. MakeContext builds the shared context from a ProgressReporter and a CancelToken. Its FollowRate follows the session's port via FollowLineRate, and it leaves WaitDisplay empty.

Putting the clock in the session instead of each page means one setter covers every wait. The pages' own clock fields can go. The face's runner can still override hooks, as ParamsPage does with FollowRate. Callers need updating. RunWindowJob probably takes the session and hands the job a context. The CLI passes its own cancel token. CenstarAdapter needs a SetClock. A test should set a fake clock on the session and check that a write's readiness wait and the adapter's pauses both use it without sleeping.